The upgrade worker is handed the camera's extension unit and sends the "enter upgrade mode" command itself, from its own thread. The camera and its extension unit belong to the camera's owner. A stop that arrives around the switch is also not clearly ordered against it. The owner should send the switch on its own thread, and the worker should only ask for it and wait. If the run is stopped before the command goes out, the camera must stay untouched, even when the owner answers late. The tests should run workers the way a real owner does and pin this down.

Today `UpgradeThread` takes a `UVCExtensionUnit *` in its constructor. Every rescue-style test passes `nullptr`, and only the working-camera path gets a real unit. The run then calls into that unit from the worker's thread, but the unit is owned by whoever opened the camera, and that owner keeps using it on its own thread. In the tests, `Recorder` starts workers with a free `startOnOwnThread` helper from the upgrade module, so nothing owns the worker in the way the application does.

I want the worker to stop holding the unit at all. When the run reaches the switch, it sets a pending flag under a mutex and emits a signal. It then waits on a condition variable until the switch is answered or the run is stopped. The owner, on its own thread, hands the worker a callable that sends `EnterUpgradeMode`. The worker runs that callable under the same mutex and records the result. `stop()` takes that mutex too: it sets a stopped flag, stops the run flag and wakes the waiter. So a switch is either answered before the stop or not sent at all, and an answer after a stop or without a pending request does nothing.

A blocking queued call from the worker into the owner's thread would look simpler. But it can deadlock when the owner is itself blocked waiting for the worker to stop, and it would still leave "stopped, yet sent" possible. Keeping the unit behind a lock in the worker would still touch it off its owner's thread.

There are several edge cases. If nothing listens to the request, the wait has no answer. The run should fail there rather than hang, probably by checking whether the signal is connected. The owner must also be sure the worker still exists when it answers. For that the tests move to `lumora::core::WorkerThread`, whose `withWorker<UpgradeThread>` runs the callback only while it holds the worker, and `Recorder` keeps one as `owner`. `run` and the poller overload now call `owner.start(...)` and take `owner.thread()`. The include moves from the upgrade module's worker-thread header to the core one. The constructor loses its unit argument, so every `new UpgradeThread(..., nullptr, workspace)` becomes the three-argument form. `runOn` wires the answer through a new `switchWith` helper, which reacts to the request by answering through the owner's hold.

Other code has to follow. The CLI and the preview-side owner have to answer the request themselves. The CLI appears to move to an upgrade session and an explicit update channel, and the channel the run holds becomes shareable with the poller instead of a global mutex. Those callers still need a look to be sure each one connects the request and answers on the camera's thread.

For the test, I turn `safeStopBeforeTheSwitch` into a data-driven `stoppedBeforeTheSwitch` with two rows. The first keeps the old case: a safe stop is asked before the run, and the owner is wired as usual. The second only records that the switch was asked. Then, under the owner's hold, it calls `stop()` and immediately answers with a callable that would set `sent`. Both rows expect a single report of `{false, 0, "Upgrade stopped before the camera was changed."}`. The second row also checks that the hold actually reached the worker and that `sent` stayed false. Both check that the trace never touches the camera.